Frame extraction can only take frames by plain index today. Users want to pick frames by time instead: every N seconds, or wherever a scene begins. To do that the movie layer has to say where the time line ends and which frames are key frames, so that selections cover the whole movie and not just up to the last frame's start.

The sample table keeps each packet's pts, dts, position and key flag, and builds a sorted time line with a map from each time to the sample shown there. It keeps no duration, so nothing knows how long the last frame lasts. For a selection by seconds that gap matters: the span of the movie should run to the end of the last frame, not to its start. So I store the packet duration in Sample, with 0 meaning the container gave none, and fill it in Build.

For the end time, I take the last time plus the last sample's duration. Where the duration is not positive, I fall back to the gap between the last two times. I clamp to at least one tick so the end always lies after the last time, and an empty table gives 0. KeyAt checks timeSample_ for a negative entry before it indexes samples_. Tests should pin down the end time in three cases: a stated duration, a missing duration with two or more times, and a single time.